The X11 desktop test that checks modal windows stay above their owner, and that the owner ignores close requests while they are up, covers the contact-import dialog and the new-periodic-item window. It does not cover the dialog for editing an existing reminder, which opens when you double-click a line in the periodic-items list. That path has its own modal window, so a regression there (the dialog dropping behind the main window, or the main window closing under it) would go unnoticed. Extend the test so this editing dialog is exercised the same way, starting from a real item added through the UI.

The test `ModalWindowsStayAboveTheirOwnerWhichTakesNoCloseRequest` walks a table of `Opening` entries, each with a window caption and a lambda that drives the real UI through XTest until that window appears. The loop then checks stacking and close behaviour. There are two entries. One is the contact import reached from tab 3. The other is "周期性事项：", reached from tab 0 by clicking `列表框_周期事项` with button 3, waiting for the popup, then pressing Down and Return. The "修改已存在的提醒事件：" dialog only appears after double-clicking an existing periodic item. Since the fixture starts with an empty list, nothing in the test can reach it yet.

To get there, I first have to add an item, and the natural way is the same window the second entry already opens. I'll pull that opening sequence into a shared `openNewItemWindow` function so both entries use it and don't drift apart. The new entry calls it, waits for the "周期性事项：" client, and fills in `编辑框循环周期` with "1" and `编辑框提醒内容` with "x". It then clicks `按钮周期事项确定`, waits for the window to go away, and double-clicks the first line of the list. Seeding the item through some runtime call would be quicker, but it would skip the real flow. Doing it through the UI also shows that the add path works end to end. If the window stays up after OK, the assertion message says the item was not added, which separates that failure from a stacking failure.

Clicking inside the new-item window needs control positions from a window other than MainWindow. `Layout::centreOf` currently hardcodes "MainWindow" when calling `runtime::ui::findControlWidget`. I'll add a window parameter that defaults to "MainWindow", so existing callers don't change. The returned point is relative to that widget's own top-level window, so I map it onto the screen using the X client window found by caption. For `findControlWidget` to know about "NewPeriodicItemWindow", the fixture has to load it in `SetUp` alongside MainWindow. I expect it to stay hidden after loading, so it shouldn't disturb the other tests, but that is worth confirming.

There is no double-click helper yet. I'll add `doubleClick`, which moves the pointer, pauses, then sends two press/release pairs with short pauses between them and a longer settle afterwards. The gaps need to stay inside Qt's double-click interval. Using XTest keeps the input path the same as the rest of the test rather than synthesising Qt events directly.

Some edge cases need handling. The entries probably share application state across loop iterations. If the loop closes each modal before moving on, the edit entry has to reopen the new-item window itself, which the shared lambda does. The `ASSERT_TRUE` calls inside lambdas only return from the lambda, not the test. The loop's own wait for the target caption will then fail cleanly instead of hanging. The new entry should pin down that the edit dialog appears, stays above MainWindow, and that MainWindow refuses a close request while it is open, under the same checks as the others.